A file opened in the data editor does not always save back as it was read. A non-breaking space in the text comes out as an ordinary space, so a byte is silently changed. What the editor saves should be exactly the characters it shows.

The editor is a QPlainTextEdit, and its text probably reaches the file writer through toPlainText. QTextDocument's plain-text export turns U+00A0 into a normal space. That is how a byte decoded to a non-breaking space becomes a space on save, which probably matches the "ya becomes space" sample the file tests now load. Cleaning up after toPlainText cannot help, because the non-breaking spaces are already gone by then. So I read document()->toRawText() instead. The raw text keeps U+2029 between blocks and U+2028 for soft line breaks, for example from Shift+Enter. I map both to '\n' so callers still get ordinary lines.

The same class should also carry the font setting. A new method adds PreferNoShaping to the caller's style strategy, so box lines and signs are probably drawn glyph by glyph without shaping. The callers that save or check the text, or set the font, still need a look so they switch to the new methods. A test should check that text with U+00A0 comes back from Text() unchanged, that line breaks come back as '\n', and that a file with such bytes round-trips byte for byte.